The sky-background screens in the mouse lessons have a strip of clouds painted across the top, right behind the headings. These are the rules, kinds-of-mice, game chooser, colouring choice, dress and car screens. The clouds clutter the area where the titles sit and make the screens look busy. The sky pages should show a clean sky with no clouds, so the headings and panels read clearly.

Each of these screens builds a TMouseLessonsPage with the Sky background and then calls page.DrawClouds over a band near the top. On the rules, kinds-of-mice and chooser screens the band is QRect(0, 6, 1024, 60). On the colouring choice screen it is QRect(0, 10, 1024, 60). On the dress and car screens it is the right-hand band QRect(560, 10, 460, 60). On most of these screens the band ends just above where ArtKit::DrawHeading places the title, at y 70 or 96. The clouds are an explicit per-screen call, not part of the page setup. So the clean fix is to delete the DrawClouds call in each screen function and leave the Sky background and everything drawn after it untouched.

I won't add a flag to the page class or change the Sky background itself. Each screen opts in by calling DrawClouds, and other pages might still want clouds. Whether DrawClouds ends up unused afterwards needs a check across the project before deciding to drop it. A render or snapshot test should confirm that the top strip of each of these screens shows only the plain sky gradient, and that the headings and soft panels are unchanged.